In the chord window, the two drop-downs for the root and the chord are useless to screen reader users. They have no spoken name. They are announced as editable text fields. The menu key or Shift+F10 opens a Copy/Select All text menu on them. The grip of the chosen chord is spoken only from the chord-name label, which never has keyboard focus, so a user moving through the boxes never hears it. The boxes should be named "Grundton" and "Ackord" (translated, e.g. "Root" and "Chord") and read as non-editable combo boxes with no text menu. Whichever box has focus should tell the grip.

Today ShowChord puts the fingering in words on lblAckordNamn's accessible description, and showNoChord clears it there. That label is passive and never gets focus. A screen reader only reads descriptions of the focused control, and focus sits on cmbTon or cmbAckord, so the grip is effectively never heard. The boxes are ChooserBox instances. ChooserBox wraps a line edit so it can elide text, so accessibility sees an editable text field, and the default context menus of both the combo and its line edit offer text editing.

The test for the grip changes to query QAccessible::queryAccessibleInterface for each box and compare its Description text with the expected words, in both languages. I'm checking both boxes because either one may hold the keys. I'm reading through the accessible interface rather than calling accessibleDescription() so the test matches what a screen reader actually receives. The form sets the description on both boxes and stops setting it on the label, including the clearing in showNoChord. The names are set with tr("Grundton") and tr("Ackord") so translation works. Role and menus belong in ChooserBox, since every chooser shares the problem. The box is forced to the ComboBox role, and the context menu policy of both the box and its line edit is set to NoContextMenu so the menu key falls through to the window.

A new test pins all of this down per language and per box: the role is ComboBox, the Name is the translated purpose, and state().editable is false. It also sends a keyboard QContextMenuEvent to both the box and its lineEdit() and expects no active popup. If a popup does appear, the test closes it so the following cases aren't poisoned. The test needs the translation catalogues to contain the English words, which still needs a look.